Showing a card's photos no longer happens in one step. A photo that was not read ahead is now decoded on another thread and put in its slot later. The sheet benchmarks still repaint and take their readings right after subMostraScheda or cmdAvantiClick returns, so they may time a placeholder instead of the photo. The cold-step benchmark may also check the card position before the photos have arrived. The benchmarks should again measure a card actually shown with both photos in place, as they did before.

Each timed iteration of BM_ShowCard and BM_ShowPreparedNeighbour calls subMostraScheda(1) or cmdAvantiClick(), then repaints imgFoto and imgFoto02. That was right when showing a card decoded its photos on the spot. Now a photo that is not ready is handed to a background read, and its image view reports isLoading() until the result comes back on the event loop. So the repaint may draw the loading state, and the measured time leaves out the decode that the name "ShowCard" promises. BM_ShowColdCardCommand has the same gap in its untimed setup: it shows card 1 and waits for the preparer, but photos still in flight could land later, inside the next timed step.

I'll add a small helper that spins the event loop until neither photo view on the sheet is loading. It uses processEvents with WaitForMoreEvents, so it blocks until something arrives and does not busy-poll. It goes after each show in the timed loops, before the repaints, so the time covers the photos being delivered. In the cold-step setup it goes before waitUntilIdle, so stale deliveries do not leak into measurement. At the end of that benchmark the single processEvents() before checking lblPosizione becomes the same wait. One pass of processEvents would not be enough if the result needs more than one event to arrive.

Waiting on isLoading() rather than only on TPhotoPreparer::waitUntilIdle matters. The preparer being idle does not mean the watcher's finished signal has already been handled on the GUI thread. The slideshow benchmark in another file needs the same wait around imgFoto. The existing check that the step reaches card 2 stays in place.